Finding the discs of one category builds a full list of copied index entries (every key plus record number) before any caller uses them. The category count only wants a number, and the category listing and the category-order check each go through the list once and throw it away. On a large library this costs memory and time for nothing. Callers should receive each matching entry as the index is read, with nothing held in between. Exactly the same entries must come back, including keys stored with leading blanks and categories that fill the whole category field.

Today `LibraryCategoryEntries` fills a `std::vector<IndexEntry>` through the `CategoryRun` class. That class drives the index cursor by hand: `StoreRewindIndex`, `StoreNextEntry` and `StoreLocateEntry`, with `LastStoreStatus` checked after every step. It walks two runs. One holds the keys whose first character is code 32 or less. The other holds the keys that begin with the capitals followed by such a character. Inside a run, when it meets a stretch of another category, it seeks to that 15-character prefix padded with 0xFF up to the 75-character key length, then steps over any keys equal to that padded key. Every entry it keeps is a copied `std::string`, and the two other callers just loop over the result once. `CountInCategory` only takes its size.

I want to replace the vector with a visitor called as `(std::string_view key, int32_t recordNumber)`, and let the store's `StoreVisitEntries` walk do the reading, so the cursor bookkeeping goes away too. The cursor code has subtle state. `Seek` sets `key_` to the sought key when the locate succeeds, and it falls back to stepping when the locate reports `kStoreKeyNotFound`. `Ended` then has to decide which status codes count as a normal end. A callback that returns false to stop is easier to get right than that. I'll keep the two-run structure, because the sort order still splits a category's keys.

Stopping inside a callback means I can't seek in the middle of a walk. So `VisitRun` loops: it walks from `from` until a key leaves the run or belongs to another category. In the second case it records that key's prefix, ends the walk, and starts a new one from the prefix padded with 0xFF. The old "step over keys equal to the greatest key" becomes a rule that skips keys whose first 15 characters match the prefix just jumped. Keys shorter than `kCategoryWidth` are stepped over unless they pass `OfCategory` first. The category test, `OfCategory`, trims blanks at both ends of the 15-character part and compares it with the capitals. I need to check that this matches what `TrimBlanks` did before. I also have to confirm that `StoreVisitEntries` starts at the first key not below `from` and returns false only on a real failure, not at the end of the index. I'm assuming both.

There are edge cases to keep. Empty capitals still stop after the blank-led run. In the category-led run, a category that fills all 15 characters matches on the prefix alone. A key exactly as long as the capitals now counts as in the run through an explicit length check. The old code read `key_[width]` there, which only worked because `std::string` gives a NUL at its size. A `string_view` gives no such guarantee, so the length check is required.

The callers change with this. `CountInCategory` just increments a counter. `CategoriesInIndexOrder` and `DiscsOfCategory` do their filtering inside the visitor. They also move to `DiscSummaries::CategoryOf`, which returns a category number, because `DiscSummaries` now stores category numbers instead of whole `DiscFields` per record. `Find` returns an optional, so any remaining users of the old pointer return need a look.

Tests should pin down that the visited entries and their order are the same as before. Cases to cover: a category with blank-led keys; one that fills all 15 characters; runs broken by other categories, including a key that is exactly the prefix padded with 0xFF; empty capitals; a key no longer than the capitals; and a store failure, which should still return false.